Loading a large capture file takes far longer than it should. Almost every line in a capture is a short, plain JSON object, mostly ASCII, yet every line gets the full, general treatment: a complete UTF-8 check, a Unicode-aware trim and the general JSON reader. On top of that, the list of lines is regrown over and over. I want captures to load noticeably faster. The lines read back, the blank lines skipped and every error message, with its line number, must stay exactly as they are today, because downstream tools and tests depend on them.

Right now `read_capture` pulls each line out of `LineReader`, which reads through an 8 KiB buffer and strips the "\n" and one "\r" before it. Each line goes through `text::valid_utf8`, then `text::trim` to spot blank lines, then `parse_line`, which always drives a full `json::Parser` and decodes into the `Line` variant. The records are pushed onto a vector that starts empty and grows on its own. None of these steps is wrong. Each one is simply built for the general case, and a capture is almost entirely the common case.

I'll tackle the cost in layers. The UTF-8 check can be skipped for lines with no high bit set. An OR over 8-byte words, followed by a byte tail, answers that cheaply, and `valid_utf8` runs only when some byte is at or above 0x80. For blankness I don't need both ends trimmed: a line is blank exactly when `trim_start` leaves nothing. `trim_start` itself is getting a faster path for ASCII white space, so it stops walking every code point through the property lookup.

The biggest gain is in parsing. I'd rather not touch the general reader, since it also has to produce positions and errors. Instead I'll rename it `parse_line_full` and make `parse_line` try a narrow scanner first, falling back whenever the scanner declines. The hard rule is that the scanner returns false on anything it doesn't read exactly as the full reader would. That covers "-0" and other numbers the reader keeps as floats, integers beyond 64 bits and i16 bounds on rssi. Errors always come from the full reader, so messages can't drift. I'm declaring `parse_line_full` in the header so tests can compare the two paths.

The vector regrowth matters because a `Line` record is several times larger than its text. Once 32 lines are in, I can estimate how many lines the file holds. `LineReader` will take the size from `fstat` when the file opens, keeping 0 if it's unknown or empty, and it will count the bytes it hands out, newline included, plus the "\r" that gets dropped afterwards. Dividing the size by the bytes per line gives a count. I'll reserve that count plus an eighth, capped at 1<<20. If the size is unknown, or everything has already been consumed, I skip the reserve, and a list that turns out too short just grows as before. The consumed count includes blank lines. Each of the 32 kept lines is non-empty, though, so bytes per line is at least 1 and can't divide by zero. The same byte counter has to keep the "returns false at end of file" behaviour intact: a final line without a newline counts with no ending, and an empty tail still reports no line.

Edge cases to watch: a file of only blank lines, a last line without "\n", CRLF endings, pipes or other inputs where `fstat` reports no useful size, and non-ASCII lines, which must still be rejected when invalid with the same "stream did not contain valid UTF-8" message. Leading white space that isn't ASCII has to keep counting as white space through `trim_start`.

The tests I care most about check agreement. For every line, if the scanner accepts it, the full reader must produce an equal `Line` that serializes to identical text, which tells 0.0 from -0.0. `parse_line` must also match `parse_line_full` on both success and error. The cases should include escapes, non-ASCII strings and keys, duplicate members, limit integers, -0, exponents and odd white space. Random mutations of typical lines would help too, along with file-level tests covering the CRLF and no-final-newline situations above.